Requests sent ahead by the prefetcher are supposed to be exactly the ones a transfer would send itself, so that a transfer can take a prefetched reply over and judge it as if it had asked. Today they are built separately and can differ. The prefetcher always allows HTTP/2 and knows nothing of a file's cache-bypass setting or cache key, while the transfer sets these itself. Prefetched answers should come from the same request the transfer would make, and callers should be able to ask whether a reply is waiting by address rather than by file name.

Right now `RequestPrefetcher::prefetch` takes only a `QUrl` and a timeout. It builds its own `BlockingRequest` and always sets `Http2AllowedAttribute`. `prefetch_file` turns a file's url into an address through `Downloader::address_of`. It records name → address in `addresses` so that `holds_file(name)` can look the reply up later. Meanwhile `TransferAttempt::run` builds its request separately: HTTP/2 only when its `http2` flag is set, `AlwaysNetwork` cache control when `no_cache` is set, and Range/If-Range when resuming. These are two recipes for one request. Nothing keeps them in step. A prefetched GET goes out without the cache bypass the transfer would have used, yet the transfer adopts its reply. That breaks the promise in the class comment.

The fix I want is one description of a request that both sides turn into a `QNetworkRequest`. `prefetch` takes a `TransferRequest` and sends `request.to_network_request()`. The reply is keyed by `request.address().toString()`, computed once at the top, and the `finished` and `downloadProgress` lambdas capture that same key. `TransferAttempt` builds its exchange from the same request, and the updater builds it in one place for both the transfer and the prefetch. The HTTP/2 decision then lives in the request. Where it is built, it is allowed only for a whole-file archive whose known size is at most `PREFETCH_MAX_SIZE`. So the hard-coded attribute and its comment go away here. I could have kept prefetch-specific tweaks on top, but any tweak reopens the mismatch.

The name lookup also goes. Once the caller has the request, it has the address, so `holds(address)` checks `replies` and `dropped` directly. `addresses` is no longer needed, and `clear()` stops touching it. `dropped` keeps its meaning: an address whose body was too large is reported as held, so it is not requested again. This file also no longer needs the downloader header. Callers of `prefetch_file`/`holds_file` must move to the new calls, probably in the updater's prefetch loop, and that still needs a look.

A test should send a prefetch and a transfer for the same step and check that the network requests match in cache-control, HTTP/2 attribute and URL. It should also check that `holds` is true for both a waiting and a dropped address, and false after `clear()`. A second `prefetch` of an address already waiting should send nothing.